The mixer repeats the same command-draining logic in two places: the per-block render and the routine that ends all voices. Each copy pops queued commands, applies them and reports how many were consumed. These copies can drift apart, so they should be a single shared routine with unchanged behaviour.

Right now `Mixer::process` and `Mixer::endAll` each run the same loop. It pops `MixerCommand`s from `m_queue`, calls `apply` on each, counts them, and if the count is non-zero bumps `m_consumed` once with release ordering. Because it is duplicated, any later fix to how commands are drained or acknowledged has to be made twice. Whoever waits on `m_consumed` would see inconsistent progress if only one copy changed. I'll pull the loop into a private member, `takeCommands`, declare it in the class next to `apply`, and call it at the start of both functions.

I'm keeping a member function rather than a free helper because it touches `m_queue`, `m_consumed` and `apply`. Order must stay the same. In `process` the commands are drained before the buffer is zeroed and voices render. In `endAll` they are drained before active voices are finished and `m_cycles` is incremented. A test should check that commands queued just before either call are applied, and that `m_consumed` advances by exactly the number popped, with no increment when the queue is empty.